Shift times in the grid can only be typed through a fixed "99:99:99" mask. Users want to type "0830", "083000", "8:05" or "23:59:59". A time that is not real, such as "25:00", should be refused with a message instead of being saved wrongly or quietly dropped.

Today TNullTimeEdit relies on the input mask "99:99:99;_". In valueText it strips colons, underscores and spaces, fills the gaps with zeros and parses with "HH:mm:ss". Because the mask forces one layout, short forms like "0830" or "8:05" can't be typed the way users expect. A bad entry like "25:00" gives an invalid QTime, and valueText returns an empty string. The cell then looks blank, so nobody can tell it was typed wrong.

I'll remove the mask and use a validator instead. It allows only digits and colons, up to 8 characters. Input stays Intermediate until it forms a time. One static parse function does the work for setValueText, valueText and a new hasValue. Text with colons is tried as "H:mm:ss", then "H:mm". Bare digits are read as four (HHmm) or six (HHmmss). Blank still means no value. The header needs <QTime> for the static.

Other code has to change too. The delegate side needs an EditorInputError that reports "'%1' 不是有效的时间" when the text is non-blank but has no value. The editor should stay open, and posting should stop. 撤消 must drop the open editor rather than write it first, which means a postEdits flag on NewAction.

The test should cover all four accepted forms and check the stored values. For "25:00" it should check the message, that the editor stays open, that the row stays in dsEdit, and that cancel leaves the old value unchanged.